The quotation save and the export by warehouse each have gaps. When the grid covers every department, the save writes each decision by item, period and supplier. A buyer who entered only some suppliers cannot see winners that belong to other suppliers. An export that waits behind another one copies whatever was decided when it started, not what is decided when its turn comes. It can also copy several winners of one item, and it leaves the target departments' own winners in place. Saves should write exactly the rows the grid read. Each export should give every copied item exactly one current winner per department.

Today the save's SQL comes from `saveTarget` and `saveOne`. When the grid was built for one department, `saveOne` updates BestBuy by RNo. Otherwise it updates every row that matches the item code, the stored PODateB/PODateE and the supplier code under the code-case rule. That second form can touch rows the grid never read, in any department. `saveByRNo` already batches row-number updates, so I want every save to go through row numbers. Before writing, the save needs to re-read the quotations as the grid saw them: row number, item, supplier, department and flag. That read is `decisionRows`, limited to the grid's period and department and optionally to a list of item codes. Each row comes back as a `DecisionRow`, with the flag upper-cased and NULL read as an empty string. I am also adding `outsideWinners`. It returns the period's decided quotations (upper(BestBuy) = 'Y') from suppliers outside the entered list, so that a grid of entered suppliers can take into account winners it does not show. `saveTarget` and `saveOne` then go away, and anything that still calls them needs a look.

The export reads its source rows with `exportSourceRows`, which selects every quotation of the warehouse's department in the period. `exportDecidedRows` narrows that to BestBuy = 'Y'. Nothing limits that to one row per item, so an item with two winners is copied twice. The rows are also probably read before the export takes its lock, so a waiting export copies stale decisions. My plan is to express the sources as a condition on SUPP_PO rather than a materialised row set. The condition is "RNo in (select max(RNo) … BestBuy = 'Y' group by the code-cased STKNo)", which keeps the latest winner of each item. The copy becomes a single INSERT … SELECT against that condition (`suppPoCopySql` elsewhere), so it reads the decisions at the moment it runs, inside the lock. `exportSourceCount` gives the item count for progress, and `exportSourceRows` stays for callers that still need the rows themselves.

I am bundling the department, period and USERID mark into `ExportScope` so the export helpers stop taking four loose strings. `exportDeleteCopies` moves to the same shape. After the copies reach a department, `exportClearOtherWinners` blanks BestBuy to '' on that department's other decided quotations of the copied items in the period, the same way the save writes it, so each item ends with one winner.

There are edge cases to handle. When `decisionRows` gets an empty code list, it must read the whole period rather than nothing. Grouping by the code-cased column means codes that differ only by case count as one item. `exportSources` compares BestBuy with 'Y' exactly, while `outsideWinners` upper-cases it; I will keep both in mind.

On the test side, the save now returns a result with `.rows`, so the existing multi-user tests need updating. A new test should make one export wait on another while a buyer saves in between. It should check that the waiting export's copies carry the newer decisions and that no item ends up with two winners in any department.